Every registry form's module has its own copy of the same boilerplate: a host-object lookup that throws when no host is set, the same shortcut-key help text with only the title changed, and in some forms a password mask. Each should exist once and be shared, so the forms cannot drift apart.

Right now the record form file has a file-local host() in its anonymous namespace. It reads valori().Applicazione and throws platform::objectNotSet() when that is null. The operator, parameter and concessionaire modules each carry their own nearly identical host(), and each spells out the full "INS = Nuovo record … ESC = Annulla modifiche" help string with only the title different. I will make host() a static protected member of RecordForm, declared in the header with a forward declaration of platform::host::Applicazione, so every subclass gets it and the copies can go. A free registryHelpText(title) in frame builds the title followed by the fixed key text.

The help text has to stay the same character for character: the title, then " \rtasti di scelta rapida.", then the keys separated by \r. The operator and parameter modules' passwordMask() moves to platform::ui::storedPasswordMask(), which probably still needs a look to confirm it is ten asterisks. Tests should check that each form's help text is unchanged and that host() still throws when no Applicazione is set.